During a long file transfer, the progress display shows only the phase and a percentage, so users cannot tell how long the transfer still has to run. The status panel and the parameter window's progress bar should show an estimated time left, in both Chinese and English.

Today transferPhaseText gives the phase label ("发送" / "Sending", or a wait with its seconds), and both the main window's status panel and the parameter window's progress bar add a permille-based percentage to it. There is no text for remaining time. I want a second helper next to it, timeLeftText, that takes milliseconds and a language index and uses the same rule: 1 is English, anything else is Chinese. It formats as m:ss below an hour and as h:mm:ss from an hour on. I round up to whole seconds so that a transfer with a few milliseconds left still reads 0:01 instead of 0:00, and I clamp negative input to zero. The estimate itself belongs with the caller and its clock, not in this text helper.

A test should pin down these cases: 0 ms, 1 ms, exactly 1000 ms, a value just under and at 3600 s, negative input, and both language forms ("54:10 left" / "剩余 54:10"). The callers also need changes. They should add the time only when an estimate exists, and the CLI front end probably needs the clock passed in so it can show the same text.